The property panel accepts typed values that its fields cannot hold. Typing 40000 into a placement's 16-bit x, "abc" into the origin, or "nan" into a scale factor should not change the data or mark the document modified. Instead the user should get one message naming the allowed range, and the row should keep its old value. Module edges need the same care: they must stay within the texture's 16-bit range and must never cross each other. Valid input with surrounding spaces, such as " 12 ", should still be accepted quietly.

Right now the grid binds each row to a field of the actor, frame, placement or module and writes the converted text back. I need to check how much of that conversion tests the range. Coordinates, origins and module edges are stored as 16-bit integers, and scales as floats. A plain text-to-number conversion followed by a cast would wrap 40000 into some negative number, read "abc" as 0 and store a NaN without complaint. Every one of those writes also marks the document modified. Editing is only useful if the stored value is what the user typed, or nothing changes at all.

So I want a validation step between the text and the field. The text is trimmed first, then parsed as a number of the field's kind. It is refused when parsing fails, when the number is not finite, or when it falls outside the field's bounds. On refusal there is exactly one message that names the allowed span as "min 到 max". The field stays untouched, the row shows its previous value, and the modified flag stays clear. For the signed 16-bit fields the span reads "-32768 到 32767". For floats the bound is the largest finite float, so the message contains "3.402823e+38".

Module edges need bounds that depend on the other edges. Left may range from 0 up to the current right, and right from the current left up to 65535. Top works the same way against bottom. For a 16 by 8 module at the origin, a Left of -1 is refused with "0 到 16", a right of -1 with "0 到 65535", and a top of 9 with "0 到 8". Computing the bounds per row from the live module is the simplest way to make sure edges never cross. Clamping the value instead would quietly store something other than what was typed, so refusing is the better choice.

While I'm in this area, the editor's mode is still a bare int (0, 1, 2), which makes both the property grid and the tests hard to read. I'll turn it into an EditMode enum with the values Module, Frame and Action, and update every assignment in SelectModule, SetFrameSelection, SelectAction and SelectActionFrame. Every test that compares or sets mode needs the same update, in the playback, cut, model, timeline, list, history, input, view, action-panel and property-panel suites.

SelectPlacement should also behave like a pick in the view. It should stop playback and switch to frame mode, so that the frame page with the placement rows is the page the user actually sees. The new test relies on this because it types into "当前选择Module" rows right after selecting a placement. The grid's rebuild bookkeeping probably needs a tidy-up as well. The local Selected helper and the strings include may no longer be needed once validation lives with the pages, and that needs a look.

The test pins down several things. For each refused input it checks that the row's value is unchanged, that exactly one message is shown, and that the message contains the expected range text. After the refusals it checks the underlying placement x, the origin y, ScaleX, and the module's left and right, all still at their old values, with IsModified still false. Finally, " 12 " typed into right must be stored as 12 with no message, which shows that trimming works and that a value inside the bounds goes through. The fixture's messages_ capture is probably what records these refusals, and I need to confirm it collects each message the panel shows.